The pixel geometry of the drawn scene is copied by hand into several test programs. This checker, the drawing tests, the window fixture and the timing tool each carry their own colours, axis positions, tick positions, triangle corners, button places and picture size. Some copies already disagree on small points: one tick list leaves out the marks at 0 and at y = -1, and another includes them. If the layout moves, every copy has to be found and edited by hand. I want one shared description of the scene that all of these programs read. This checker should keep checking exactly what it checks today.

This checker defines its own copy of the scene. It has White, Red and the two edge colours. It puts the axes at AxisRow 464 and AxisColumn 91. It keeps a local Point struct and tick lists that already leave out the awkward marks: XTickColumns has no 91, and YTickRows has neither 464 nor the row of the y = -1 mark. The six triangle edges are written as literal pixel pairs, with a comment naming the triangle (0,0) (4,1) (1,4). The drawing test has its own tick lists, and those do include column 91 and rows 464 and 500. The timing tool and the fixture have their own colours, button rectangles and a PictureSize of 500. None of this is wrong today, but it is the same knowledge written out four times in slightly different forms.

I'm moving all of it into one shared scene definition, and this file will pull it in with a using-directive. I take the fuller tick lists, the ones the drawing test already uses, as the shared ones. That test needs the on-axis marks: its check for where the axes grow to two pixels wide treats the pixels next to every mark as expected. So the shared lists include column 91 and rows 464 and 500, and this checker now has to skip those entries itself. The other option is to keep a second, trimmed list here, but that would bring back the duplication I am trying to remove.

The skips need care. For x ticks I skip any column equal to AxisColumn, because that mark sits on the y axis and partly under the source triangle's corner. For y ticks I skip a row equal to AxisRow for the same reason. I also skip any row not below PictureSize. The y = -1 mark sits at row 500, and reading it would go one row past a 500-pixel picture. Guarding with PictureSize, not a hard-coded 500, keeps the skip right if the picture size changes. The comment about the marks at 0 now sits next to these conditions, where it explains them. The checks that no mark appears at columns 0 and 455, or at row 36, stay as they are.

The edges become pairs of corner points from the shared definition: source corners 0→1, 1→2, 2→0 and the same pattern for the image corners. This only matches the old literals if the shared arrays hold (91,464), (273,429), (136,321) and (364,286), (45,357), (455,36) in that order, so that still needs a look. The shared Point must keep the column and row fields this file and the timing tool use. The sample lists, the Blank points and the line checks stay local because nothing else uses them.

To confirm this, I'll run the checker on a correct picture and on one with the axes two pixels wide. Both should report exactly the problems they reported before. The checker must not read row 500. It must not flag column 91 or row 464 as missing marks. It must still catch a missing mark at every other tick position.